The operator-rights checks (HasRight, supervisorGrants, operatorHasRight) take a bare int, so any integer passes as a right and a wrong or mistyped number is only found at runtime. Callers should be limited to real, named rights, with mistakes caught when compiling.

Today operatorHasRight queries PosOperatorRight for the operator's rows and compares each RightId, read with toInt(), to a plain int. supervisorGrants and HasRight pass that int straight through. Nothing stops a caller from passing a goods id, an operator id, or a number that names no right. The same kind of tightening is going on elsewhere: bill lines now go through typed accessors such as line(r).goodsId() in place of column strings.

I will make all three functions take an OperatorRight. Only at the database comparison do I turn it back into a number, through rightNumber(right), because RightId is still stored as an integer. Keeping the numbers at that single point means the stored values must not shift. So the mapping in rightNumber needs to give back exactly the ids callers used before, and a test should check a few of them against PosOperatorRight rows. Every call site of HasRight, and probably of supervisorGrants, still needs a look to switch from literals to the named rights.